The fake platform used in tests cannot stand in for the real tray and app lifecycle any longer. The tray interface now has a menu for desktops whose tray opens a menu on click, and the platform reports when the program is started again. The fake has neither. Its tray items also forget their options, cannot fail to be created, cannot be found by a test, and never notice calls made off the main thread. Tests need a fake that does all of this, so they can drive and check tray and reopen behaviour without a real desktop.

Today FakePlatform::CreateTrayItem checks the main thread, ignores the options it is given, and returns a fresh FakeTrayItem with fixed bounds of {1000, 0, 24, 24}. It keeps no reference to that item. A test can only reach a tray item if the code under test hands it back. FakeTrayItem stores bounds, a click handler and a removed flag behind its own mutex. It has no link to the platform, so calls to OnClick, Bounds or Remove from a worker thread go unnoticed, even though the fake windows already report such misuse through noteViolation.

The interface now asks for more. TrayItem gains SetMenu and OnMenuChosen, and Platform gains OnReopen. Without overrides the fake no longer compiles against the interface. So the minimum is to implement those three. I also want the tray fake to behave like FakeWindow in checking threads. FakeTrayItem needs a reference to FakePlatform, and the header has to make it a friend so it can call the private noteViolation. The constructor then takes the platform, the options and the bounds. Keeping the options as a const member lets a test check the id, tooltip, SVG icon and icon name that the code passed in.

On the test side, a tray item exposes Menu() and MenuUpdates(). A test can then check what the menu holds and how often it was replaced, which matters if code rebuilds the menu on every state change. ChooseMenu(id) mirrors Click(): it copies the handler under the lock and calls it outside the lock, so a handler that calls back into the item does not deadlock. SetBounds lets a test move the item, since Bounds may now reflect where the last click landed. These test-side methods skip the thread check on purpose because tests call them from any thread.

On the platform, CreateTrayItem now takes mu_, returns Fail with the stored error when SetTrayError has set one, and otherwise records the new item in trays_ before returning it. Trays() returns a copy under the lock. An error stays in place until it is cleared with nullopt, so every creation in between fails. That matches the header comment about "the next tray items". Removed items stay in trays_, so a test can still check Removed() after the fact.

OnReopen checks the main thread and appends to reopen_ under mu_. FireReopen follows the same pattern as the other fired events: it runs on the main thread through RunAndWait, copies the handlers under the lock and calls them unlocked, so a handler may register another without deadlocking. OnWake is left alone because it is documented as any-thread.

Tests should check several things. Tray calls made off the main thread raise the violation count. A tray error makes CreateTrayItem fail until it is cleared. Trays() returns the created items with their options intact. SetMenu replaces the entries and increments MenuUpdates. ChooseMenu passes the id to the handler. FireReopen runs every registered handler on the main thread before it returns.